The marking-code model header still depends on the old XML reader and exposes writers for the result elements. Its request-parsing interface should fit the reworked XML input layer the other model headers now use, taking the request text by value. The "Quantity" rule should read simply as "must be a finite number". The result structs should stay plain data, with their XML output handled by the driver's document code.

Right now this header includes the old XML reader and declares ReadRequestKM, ParseRequestKM taking a const std::string reference, and RequestKMText. Its comment says an infinite "Quantity" is code 8 and that a "Quantity" JSON cannot carry is code 8. It also declares WriteRequestKMResult and WriteProcessingKMResult. The cashier header is moving to the new XML input header with a by-value string, and the driver's marking calls now include the documents and JSON text headers instead of this one. So this header should follow the same layout. The parser's input should probably be parsed in place, which is why it takes the string by value. The caller already moves the request into ParseRequestKM.

I am changing the include and the parameter type. The "Quantity" rule becomes "no finite number", so NaN is refused at read time and RequestKMText no longer needs its own check. I am dropping both result writers, since their output probably moves to the documents code. Still to check: the definitions in the source file, and any remaining callers of the writers. Tests should pin down code 8 for a missing GUID, a missing MarkingCode, a NaN or infinite Quantity, and text that does not parse.